When the program starts without asking the server (update check and download both off), the main window is drawn twice: first with an empty standings table, then again once the starting league is filled in. This looks like a flicker and wastes startup time. The early draw is only useful when the program is about to wait on the server. A start that skips the server should draw the window once, with the table already filled.

Right now RunStartupSequence calls window.show() and then always calls QCoreApplication::processEvents() before SetCurrentLeague(StartLeague). That forces a paint while the standings table is still empty. The early paint is there so the window is visible while the server call blocks. When nothing will be asked, it only adds an extra paint of an empty table. I will keep processEvents but make it depend on whether a server request is coming. That is mayAskServer, or a start download when StartDownload is set and the program is not Offline. I mirror that second condition from the later download branch so the two stay in step, and that branch still needs a look to confirm it uses the same test. The window still shows in both cases. It simply gets painted later, by the normal event loop.

The test must cover both sides. I count Paint events on the object named "StandingsView" with an application-wide event filter. Against a LoopbackServer with default settings, at least one paint must happen during Start. With AutoUpdateKey and AutoDownloadKey both set to "0", the count must be zero and the window must still be visible. The test needs a QEvent include. The filter object is scoped so that the first count does not leak into the second run.